The input tests do not match the project's formatting rules. Project headers such as engine/input/ScreenArea.h are included before the system and gtest headers, not after them. Some table initialisers in the ScreenArea tests have column padding that differs from what the formatter produces. Some lines in the switch tests are too long. As a result, running the formatter over the test directory produces noise, and real changes get mixed in with formatting churn. These test sources, and the timeline helper header beside them, should be brought into formatter-clean shape with no change in behaviour.

In this test file, the two engine/input project includes sit at the top, ahead of gtest and the standard headers. The formatter's include ordering wants system and library headers first, then the project block, sorted. The neighbouring switch test also lists "SwitchTimeline.h" after the engine/input headers. Sorted order puts it first in the project block, because uppercase sorts before lowercase. The ContainsIsHalfOpen and PagesHideOtherPagesFromThePointer case tables are aligned by hand. Their padding does not match the column widths the formatter computes, so it realigns them by a space here and there.

I am choosing to apply the formatter's output rather than fiddle with the configuration so it accepts the current layout. The rules are already settled, and only these files break them. The same pass covers the timeline helper header and the switch test, where two lines exceed the width limit and get wrapped: the loop in names() and the setActions initialiser. Nothing in the test data may change. Every case value, expected name, and assertion stays identical, and only whitespace and include order move. There is no new test to write. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files alone.